In a drawing of millions of entities, the large tables indexed by handle or entity are still allocated ordinarily, so filling them costs hundreds of thousands of page faults. These tables should use huge pages like the entity chunks already do, so that loading and building large drawings stays fast.

The entity chunks already go through HugePageAllocator: blocks of a megabyte or more land on a huge-page boundary and the kernel is asked to back them with huge pages. In HandleMap, though, dense_ and slots_ are plain std::vectors. Each grows with one entry per handle, and every rebuild (makeRunTheList, and the rehash that assigns a doubled capacity) makes a large fresh block. That block is faulted in 4 KiB at a time. The same holds for other per-entity lists elsewhere, such as the pick index's leaves and the host's handle list.

I'll give the allocator header a HugePageVector alias, which is std::vector with HugePageAllocator. I'll then switch HandleMap's two members to it, along with the `old` locals that take them by move. The locals have to match the members, because moving between vectors with different allocator types won't compile. This works better than a custom container, since everything else in the code keeps the vector interface. Small maps stay on ordinary allocations because the allocator only special-cases blocks of a megabyte or more. A test should check that HandleMap behaves the same across growth, rehash and the dense-run rebuild, both under and over that threshold.